Animated scrolling in the scroll view should move the content over time on the clock, frame by frame, instead of jumping to the target at once. Existing tests that check the content offset immediately after an animated scroll-to-item in the collection view need to keep passing.

At present setContentOffset moves the bounds right away. An animated scroll only starts a timer that fires the did-end-scrolling-animation callback once kScrollAnimationDuration has passed. So the collection view test that calls scrollToItemAtIndexPath with animated true can read contentOffset on the next line and already find the item at the top. I'm making the scroll view drive real motion from the clock: frames step the offset from its start toward the target, and a timer at exactly kScrollAnimationDuration snaps it to the target and fires the end callback. Once that lands, the offset right after an animated call is still near its old value.

The collection view test has to follow the new behaviour. It should not drop the animated flag, because animated scrolling is exactly what the test means to exercise. Instead, after the animated scroll to item 3 it advances the test clock by ScrollView::kScrollAnimationDuration, and only then checks that the offset equals that item's frame y. That duration is where the end is guaranteed to land exactly, whatever the frame rounding. The following non-animated scroll to item 29 still expects the offset clamped to contentSize height minus 300, with no clock advance. This also pins down that non-animated moves stay immediate.